When several controls in a dialog are marked as the left control, the KX export treats every one of them as item 12605. That yields duplicate IDs and skips their alignments. The export should treat only one as the left control, the marked one with the highest ID.

Today each exporter checks `fIsLeftCtrl` directly. `CKXHandlerExporter::GetControlConstantName` returns "12605" for every marked control, and `CAlignmentsExporter::Collect` drops alignments for all of them. I want one shared answer. `CIdentifierMap` gets a recorded left-control ID, and a single query is declared here next to `ControlIdentifier`. That query says a control is the left control only if it is marked and either no ID is recorded (0) or the recorded ID matches its `fID`. Falling back on the flag alone when 0 is recorded keeps callers working that never filled the map. Whatever builds the map must pick the marked control with the highest ID. That job also needs the traverser, so `BuildIdentifiers` moves out of this header, along with its `LayerTraverser` include. `WriteKXScript` then calls the replacement, `BuildExportIdentifiers`.

The handler and alignment exporters switch to the shared check. So does the new bindings exporter, which skips the left control because the host places it. A test should mark two controls as left. Only the higher ID should get 12605 and have its bindings and alignments skipped. The other control should keep its own identifier, handler constant, alignments and edge bindings. A second test should cover a map with no recorded left control, where the flag alone decides.